The README reproduces the program's --help output as an indented code block, but nothing checks that it still matches what the program actually prints. Whenever an option or its wording changes, the README can quietly fall out of date. The tests should catch this, so that the README's help text always mirrors the real output line for line.

The command-line test already starts the lapidor binary through QProcess, using environment(false) with the working directory set to workDir_, and it checks outcomes per data row. Nothing in it looks at the README, so drift between the documented help and the real --help output goes unnoticed. I want a separate test slot, not another row in commandLine_data: this check reads a file and compares text, which doesn't fit the outcome-based table. The test runs --help without a display, waits up to finishMilliseconds, then builds the expected Markdown block by indenting each non-empty line with four spaces. Empty lines stay empty, because editors usually strip trailing whitespace from blank lines in a README.

The README path has to come from the build system as a LAPIDOR_README definition, like LAPIDOR_BINARY, so the build files need that added. I look for the block preceded by a blank line ("\n\n"), so it must start a paragraph-level code block rather than match partway through a line. On failure the message prints the expected block, which makes updating the README easy. The output's trailing newline gives an empty last element, so the match also requires a newline after the final line.